The hostile-start test for file dialogs covers only the desktop program. Tagsift also opens real file dialogs, for its input file and its output folder, and nothing yet checks what it writes when started without a home, with a home that does not exist, with a relative XDG_CONFIG_HOME, or with a missing or relative TMPDIR. I want Tagsift held to the same rule as the desktop program: nothing made outside the test's folder, and nothing in the working folder but the library's log. With a real home, Qt's own settings go there as usual. Without one, Tagsift has no place of its own, so they go nowhere.

The test starts a program under a write guard and a dialog opener, both preloaded. It clears HOME and the XDG variables, then rebuilds the environment from a table of rows. Each row gives the program, the kind of home, an optional XDG_CONFIG_HOME and some flags, one of which decides whether TMPDIR points at a missing folder or at the relative "tmp". Every row so far names Program::Desktop. The header comment also speaks only of the desktop program and says that without a home the settings land "in the program's own place". Tagsift has no such place, so that sentence does not cover it.

I add four Tagsift rows that mirror the desktop cases: no home with TMPDIR missing, a home that does not exist with TMPDIR relative, no home with a relative XDG_CONFIG_HOME, and a real home. The same guard and the same checks then apply: nothing at the root, no home created, and only the library's log in the working folder. I rewrite the header so it names Tagsift and its two dialogs and states the split: without a home, the desktop program keeps QtProject.conf in its own place and Tagsift writes it nowhere. I still need to check how openAndCloseDialogs launches Tagsift and whether the dialog opener knows which dialogs to open for it. If the Tagsift branch or the enum value does not exist yet, it has to be added next to the desktop one.

While I am in the environment setup, I clean up the two identical lines that set HOME for Home::Missing and Home::Real. Both insert dir + "/home", so one condition, row.home != Home::Unset, does the same job. The difference between the two cases is only whether the folder exists, and the test makes it only for Home::Real. I leave a short comment saying that, because the merged line hides it otherwise. Keeping two separate branches would suggest they point at different places, which they do not.

The edge cases I care about are the ones where a careless fallback would write somewhere it should not. A home that does not exist must not be created. A relative XDG_CONFIG_HOME must not turn into a config folder in the working directory. A missing TMPDIR must not push temporary files to the root. The real-home row is the control: there the settings should appear under the test's home, which shows the dialogs really ran and wrote.